The in-memory stream in the free-threaded marshaler tests fakes its reference counting: AddRef and Release always return 1 and QueryInterface refuses everything. A marshaler that leaked or over-released the stream would therefore go unnoticed. Its write failure also stays switched on until a test turns it off. I want the stream to count references the way the other test objects do and to answer for IUnknown, with a write failure that applies to a single write only. The refusal checks (an unsupported interface, a failing write) should go through the same marshal helper as the other cases.

MemoryStream currently derives straight from ISequentialStream and writes its own IUnknown members. QueryInterface always returns E_NOINTERFACE, and AddRef and Release just return 1. Write checks a sticky fail_writes flag, and once that flag is set every later write fails. The fixture's marshal_outer resets the stream by assigning a fresh MemoryStream and always marshals IID_IUnknown. Because of that, the refusal test in DescribesInProcessMarshalingOnlyAndRefusesBadData calls MarshalInterface directly for IID_IDispatch and for the failing write.

The fake counting is the real gap. Since the stream never tracks references, no test can tell whether MarshalInterface releases what it AddRefs on the stream. The outer object already uses counting support (CountingUnknown), so the stream should use the same kind of support and not a hand-written stub. I plan to derive it from Counting<ISequentialStream, IID_IUnknown>. The second argument is probably the interface identity it answers for. That drops the three hand-written members and gives the stream a real count.

That choice has a knock-on effect. A counting object probably cannot, or should not, be replaced by assignment, because it would reset or copy a live count. So marshal_outer will clear the stream's bytes and no longer assign a new stream. I note that this leaves position alone. Position matters only to reads after a marshal, so I'll check that no test expects a read position to be reset between marshals.

For failures, a one-shot flag read with std::exchange is tidier than a sticky one. The test sets fail_next_write, the next Write returns E_ACCESSDENIED and clears the flag, and later marshals work without a manual reset. That is also why the flag needs a new name: "fail_writes" would no longer describe what it does. With an iid parameter on marshal_outer (defaulting to IID_IUnknown and MSHCTX_INPROC), both refusal cases can go through the helper. The IID_IDispatch case still expects E_NOINTERFACE, the failed write still expects E_ACCESSDENIED, and the check that outer holds exactly one reference afterwards stays in place.

The test must still show that neither refusal leaves an extra reference on the outer object. With real counting on the stream, it is worth checking that the stream's references are back where they started after both a successful and a failed marshal, and that a marshal right after the injected failure succeeds. I'll add the utility header for std::exchange.